BSD's "ls -lT" prints dates as "Jan 15 12:34:56 2023": month, day, a clock with seconds, then the year. The listing parser treats only the first three fields as the date, so the year becomes part of the file name. Lines in this form should parse to the correct name, and the date code should describe this form too.

For a month-first date, standardDateLength reads three fields after the month check: the month, the day, and a third field that is either a year or a clock. It sets `real` from isDayOfMonth and isClock and always returns 3. On an "ls -lT" line the fourth field, the year, is therefore left over and taken as the start of the name, so "bsd-T" comes out as "2023 bsd-T". The fix is to return 4 when the third field is longer than five characters, meaning a clock with seconds rather than plain "12:34", and the next field is exactly four digits. The length check keeps the usual "Jan 15 12:34 2023 notes" from losing a name that starts with four digits.

A file whose name begins with a four-digit word and that is listed with a seconds clock is still ambiguous, but the -T form only occurs together with a year, so that is acceptable. I am probably relying on fs.at(i + 3) giving an empty view when the field is missing, and that needs a look. I'll also update the comment. monthFirstLength in the other file needs the same rule. The table test should cover "Jan 15 12:34:56 2023 bsd-T" giving the name "bsd-T".